In the screen properties dialog, the "배경 이미지 선택" (choose background image) checkbox can be ticked even when the screen has no background image, so it shows nothing while suggesting a background is on. It should stay unavailable until an image exists, and say why.

Right now CScreenPropDialog creates m_background unconditionally. Its toggled handler forwards to m_presenter.SetBackgroundOn whenever the dialog is not refreshing. Nothing ties the box to whether the screen actually has an image. I'll take the presenter's BackgroundWidth() being above zero as the sign that an image exists. Then I enable the box only in that case, or when BackgroundOn() is already true. The second condition matters for a screen saved with the flag on but no image: the user must still be able to clear the flag, not be stuck with a disabled box that is checked.

When the box is disabled, I set a tooltip saying the screen has no background image, so the grey box explains itself. I'm not hiding the box, because hiding would make the layout jump around. A test should open the dialog on a screen with no image and check that backgroundCheck() is disabled. That accessor probably needs a look to confirm it exposes m_background.